Passing -output with a directory that already exists but cannot be listed is silently accepted as the output directory, so the crawl later fails to write there. It should be rejected with the usual "fail to open output directory" error, as when the directory cannot be made.

When `FsPath(value).exists()` is false, the output case calls `std::filesystem::create_directory` and only checks the error code. But `create_directory` returns false with no error when the name is already taken. A directory that exists but that `exists()` probably does not report, because it cannot be listed, therefore passes without an error. The fix is to behave like a plain make-directory call: treat a false return as failure as well as a set `ec`, and throw `kErrorArgOutput + value`. A second check for an existing path would only repeat what `exists()` already decides.

While I am here, `startsWithNoCase` lowers both sides by hand, and `QManager` keeps its own copy of the same loop. Both should use a shared folded-prefix helper from the platform ASCII header, with the prefix given in lower case. The `at <= s.size()` guard keeps `substr` from throwing. For the test I chmod a directory to 0. In a forked child I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so root cannot list it either. Then I check for the exact message and that `output.text` stays empty.